At start-up the app rewrites any enabled login entry that doesn't start exactly this binary. That clobbers a user's own entry, such as an `env LANG=C tolvanis` wrapper or another copy. An entry under the old name should be renamed as it is, not regenerated. Only an entry whose program no longer exists should be repaired.

Right now the AppSettings constructor calls enable() whenever the entry is enabled and either startsThisProgram() is false or hasOldName() is true. enable() writes a fresh Exec= for our executable and removes the old-name file. So any Exec= that isn't literally us is overwritten, including a wrapper the user wrote deliberately. An old-name entry loses its contents on the move, and a disabled old-name entry is never moved at all. I want two separate steps. First, always rename an old-name entry to the new name unchanged, via a new moveFromOldName() with its result ignored. Second, rewrite only when the entry is enabled and the program its Exec= resolves to is missing or not an executable file. That check is startsAnExistingProgram(), which shares the path lookup with startsThisProgram() through a programPath() helper. A bare name is resolved through the search path, and an empty result counts as gone.

With the rename separate, enable() no longer needs removeOldEntry(). I still need to check what happens when the rename fails and enable() then writes the new name alongside the old one. enable() also refuses a program that sits under a folder anyone can write to, so a stale entry seen while running a copy from /tmp is left as written. Tests should pin down these cases: a wrapper stays, a missing program is rewritten, a copy run from /tmp is not rewritten, and no old-name file survives start-up.